The virtual camera cannot simulate a frame read that stalls, so client timeout handling goes untested; a "read_stall_ms" option (0 to 60000) in device entries is wanted. Also, a large stream's first frame blocks the caller for seconds while its specimen renders.

Today a read simply returns LMCAM_ERR_NO_FRAME until the frame is due, and the renderer probably builds the specimen inside the read itself, which can take seconds at large sizes. I start the specimen in lmcam_set_capture_context and let lmcam_read_frame return NO_FRAME until prepareSpecimen reports it ready. prepareSpecimen probably builds off the calling thread, but I still need to check that. effectiveExposureTime must fall back to the manual time until then, since there is nothing to measure. A size change while already streaming, as with a photo at another size, is different because the reader wants exactly that frame. So I record it in a new switchedSize flag on VirtualDevice, skip the readiness wait, render whatever it takes, and clear the flag once the frame goes out.

For the stall, DeviceEntry gains readStallMs with a default of 0. It is parsed from the entry, and any value outside 0..60000 is an error. Every read past the disconnect check then logs a warning and sleeps that long before checking timing, when readStallMs is above 0. Tests should cover the NO_FRAME-then-frame sequence on a large first size, a photo-size switch delivering promptly, the stall delay, and rejection of out-of-range values.